The analysis benchmark reports a count of critical paths, but the paths list is capped. When it stops at its cap, the reported number silently understates the real count and looks exact. The report should show when the count was truncated, so that benchmark readers do not treat a capped figure as the true total.

The benchmark walks the rows of the Paths page and counts those whose column 1 reads "критический", then passes that count into the report as "%5 critical paths". When the analysis hits its limit on listed paths, the count is only a floor, yet it prints as if exact. The Paths page appears to signal truncation itself: a row whose column 4 text starts with "Критических путей больше". I'll check for that marker in the same loop and keep a suffix string that becomes "+" when it is found, so the output reads like "100+ critical paths".

Detecting the marker text is more direct than comparing the count against a cap constant, which I would have to duplicate here and keep in sync. The cost is that the check depends on the exact prefix of that message. If the analysis wording changes, the "+" quietly disappears, and I should confirm the prefix against where the row is produced. The format string needs a new placeholder between the count and the words "critical paths", and the peak RSS placeholder shifts from %6 to %7, with the argument order kept to match. It's worth verifying a capped case shows "+" and an uncapped one shows nothing.